The simulator's command-line entry point writes many single-statement `if` and `for` bodies without braces. The rest of the project (the unit code, the connection handling, the tests) is being brought to one style in which every such body is braced. This file stands out against that style, and unbraced bodies are where a later edit can quietly attach a new line to the wrong branch. The file should follow the braced style throughout, with option parsing, fault setup, startup messages and exit behaviour staying exactly as they are.

This file holds the small helpers `number`, `headerAndNumber` and `configureFaults`, plus `main`. They validate command-line values and call `usageError` when a value is bad. Nearly all of these checks are one-line `if` statements without braces. Some of the loops in `configureFaults` are worse: in the `malformed` and `drop-on` loops, an unbraced `for` contains an unbraced `if`, which contains a `usageError` call. In `main` the same pattern appears for the address check, the units range check, the serial check, the subtype check, the state folder suffix, the load warning, the `socketpair` failure and the startup printing loop. The other files are being moved to braces everywhere, so this one should match. The nested unbraced loops are exactly the kind of code where adding a diagnostic line would silently change the control flow.

I want no behaviour change at all, so the work is purely mechanical. I wrap every single-statement body in braces and leave every condition, message string, bound and fallback untouched. That covers `--%1 takes a number from %2 to %3`, the 100000 and 5000 defaults passed to `headerAndNumber`, the 64 MiB and 24-hour limits, and the check that the address's last byte plus the unit count stays at or below 255. Where a condition already spans two lines, as in the IPv4 address test, the opening brace goes after the closing parenthesis on the continuation line. The `printf` inside the final loop spans several lines, and braces make its extent obvious.

I could also tidy the logic while I am in here. For example, I could fold `usageError` calls into early returns, or check the subtype once instead of on every unit iteration. I am leaving that alone. Mixing semantic edits into a style pass makes both harder to review. Repeating the subtype check per unit is harmless, since `usageError` presumably exits on the first failure. I also keep the existing `else`-free structure. Some if-statements that were already braced, such as the `listen` failure block, stay as they are.

The thing to watch is precedence. Each new brace pair must enclose exactly the statement that the old indentation implied, and that statement must also be the one the compiler actually bound. In the nested loops, the `for` must own the `if`, and the `if` must own only the `usageError` call. For the `load` failure, only the `fprintf` belongs inside the braces. Creating the unit server must stay outside them, so that a unit whose saved state failed to load still starts with a warning. For `socketpair`, only `return 1` is conditional. The `stateFolder` suffix applies only when there are several units and a folder was given.

Nothing else needs to change in this file. A formatter configuration that inserts braces would probably keep this consistent later, but whether the project has one still needs a look before I rely on it.

Testing is about pinning down unchanged behaviour. The existing process-level tests that launch the simulator and talk to it over raw SCPI and VXI-11 should pass as before. Worth exercising explicitly: a bad `--fail` code, an unknown `--malformed` or `--drop-on` header, an out-of-range `--oversized`/`--slow`, a non-IPv4 `--address`, and a `--units` count that overflows the last byte should each still produce the same usage message. A valid multi-unit start should still print one line per unit and then "stopped" on SIGTERM.